Fractal noise for the wobble effect can only be rendered as a whole image. It builds its own noise lattice from a seed on every call and writes into a juce::Image. Wobble needs noise for small pieces of the canvas, reusing one lattice per seed, so it can cache and render only the blocks it touches.

Today renderFractalNoise takes a juce::Image, a scale, the canvas size, a frequency, a seed and the grey flag. It constructs a TurbulenceNoise from the seed, opens writeOnly BitmapData, and fills every pixel from (0,0). This forces the caller to allocate an image of the full size and to rebuild the lattice each time. The wobble code wants to cache blocks per seed, so that is wasteful. I will change the signature to take a const TurbulenceNoise&, a juce::Rectangle<int> area of device pixels, and a raw uint32_t* output with a stride in words. Pixel centres stay at (area.getX() + i + 0.5) / scale, so a block gives the same values as the matching region of a full render. A raw buffer fits a plain vector for block scratch better than an Image does.

Edge cases: an area with negative width is clamped to 0. Pixels whose centre is at or past canvasWidth/canvasHeight stay 0. Callers must update. The existing test can wrap the call around BitmapData with lineStride / 4 as the stride. The test should still pin down that scale 1 and scale 2 agree and that output is premultiplied. Adding an offset-area check would be worthwhile.